Registering the plugin, per machine or per user, does not stop at the first failed registry write. Every write in a group runs before any result is checked. A failure then comes back as a generic class or type-library error, with later keys already written. For a test build where each allocation fails in turn, registration must always end in an HRESULT, and a clean second attempt must succeed. The list of what gets registered should also be a single plain table that is easy to check against the unregister side, not two hand-kept groups.

Today registerPlugin builds two initializer lists of HRESULTs. The first holds eight ClassesKeys::set calls for the ProgID, CLSID, server, version, typelib and Programmable keys, and a failure in it maps to SELFREG_E_CLASS. The second holds seven calls for the typelib and interface keys, and a failure there maps to SELFREG_E_TYPELIB. Because the list is built before the loop looks at it, every write in a group is attempted even when an earlier one has failed. In a faulting run the registry is left with whatever happened to succeed, and no set call in the failing group is skipped. The set helper also carries an optional second named value, written after the default one, so one call can hide two writes behind one result.

I am changing ClassesKeys::set in the registry file to write exactly one value: a key, a value name where nullptr means the default, and the data. The server key's ThreadingModel and the interface TypeLib's Version then become entries of their own. registerPlugin becomes a single table of entries. Each entry carries the HRESULT to report if its write fails, which keeps the class/typelib split exact per entry rather than per group. The new writeValues helper walks the table in order, stops at the first failed write and returns that entry's code. It returns S_OK otherwise. The ClassesKeys for View::Own can be a temporary passed straight to writeValues. The entry type and writeValues need declaring in the registry header, next to set. Any other caller of the old four-argument set probably needs the same treatment, and unregisterPlugin should be checked against the new table.

I prefer a data table to fixing the loops in place with early returns after each call. With a table, ordering and error mapping are visible at a glance. It also gives the unregister path a shape to mirror later, and the one-value set removes the hidden second write.

Several edge cases need care. The Programmable entry writes an empty string, which set still stores as a single terminating wide character. Writing a default and then a named value on the same key now opens that key twice, which is harmless. Building the table itself allocates: the concatenated key paths and guidText(CLSID_Plugin) can throw std::bad_alloc before any write happens. A throw there escapes registerPlugin as it does today, so whether the exported entry points catch it and turn it into an HRESULT still needs a look. A throw partway through writeValues leaves partial keys, the same as a failed write.

The test that pins this down is the new --alloc-faults run of brosk-drive. It calls DllRegisterServer, DllUnregisterServer and DllInstall per machine and per user, each with its first, second, third and later allocation failing, and every run must come back with an HRESULT. After a run that failed halfway, registration is repeated without a fault and must succeed. That confirms the writes are idempotent and that stopping early leaves nothing that blocks a retry.